Deeply nested JSON under a google.protobuf.Struct is handled by its own reader path. That path duplicates the map-entry logic and may diverge from how ordinary map fields treat deep values. Struct members should be read exactly like the entries of a map field, and written back the same way, so both behave consistently. The test setup should also stop repeating its schema-compiling boilerplate.

Today `DeepJsonReader::map` builds its own wrapper, `"{" + key(node) + ":{"` and `"}}"`. That fixes it to a map field named by the member's key inside its holder. `structure` re-implements nearly the same thing for a Struct's "fields" map. It batches shallow members through `Entries` and, for each deep member, asks the library for the key beside a null value. It then strips record number 2 and calls `value_of_value` on the deep value. Two copies of this logic invite drift. Since a Struct really is a message with a map "fields", I want `structure` to call `map`. To do that, `map` takes the surrounding `head` and `tail` as parameters. The member caller passes the old wrapper. The Struct caller can pass its own framing, probably just the braces.

On the writer side, `fill_members` probably needs to know a map's value type to fill deep values back in. It gets an optional descriptor that defaults to null, so existing callers are unchanged. Repeated elements get a `fill_elements` helper. Tests should cover Structs with deep members mixed with shallow ones, deep map values, and round-tripping through the writer. A shared `compiled` helper removes the repeated schema lambdas in the test fixtures.